When the generator starts, the status line appears at the bottom of the window and takes its height from the panel area, so the panels shrink while a stream runs. The panel area should keep its size: the window should grow for the status line and shrink back once it goes away after stopping.

Today StartGenerator calls PollStream and starts streamPoll_ directly. StopGenerator stops the timer and calls statusLine_->HideStopped. Nothing resizes the window, so the visible status line takes its height out of the panel area. I want to pull show and hide into ShowStatusLine and HideStatusLine. On show, the window grows by the status line's sizeHint height, and I remember that amount in statusLineGrowth_. On hide, I take back exactly that amount and reset it to zero.

I store the growth instead of recomputing the hint at hide time, because the hint can change while the stream runs. A maximized or fullscreen window can't grow, so I skip it there and record nothing. When hiding, I only shrink if something was recorded and the window is still not maximized or fullscreen. The test should check that the panel area size is unchanged after Start, after processing events, and that the window size is back to its original after stopping.